The main window keeps the region editing state (edit mode, last press position, the regions) and the view state (display geometry, zoom flag, zoom centre) as loose private members, so tests have to reach into it through a friend class. A double-click zoom during an analysis run does not reach the worker, which renders the pictures. Cancelling a run also reopens the video on the GUI thread in the middle of the run's bookkeeping. I want region editing and the view's size and zoom to be testable on their own and readable from outside without special access. I want zoom changes followed during a run, and cancel to finish cleanly.

Today MainWindow carries `editMode`, `pressPos`, `zoom`, `zoomCentre`, `displayGeometry` and a `unique_ptr<AreaContour> regions`. The mouse handlers hold the editing rules themselves. A press appends an area or mask point depending on the mode. A left-button move in ShiftBoth shifts both regions when the point lies inside the frame and sets the ShiftPreview state. A double-click closes the polygon being edited, or else toggles zoom, but only when the frame is larger than 640 x 480. Every `ViewMapping` is built by hand from four members. All of this is private, which is why `MainWindowTestAccess` exists as a friend.

I plan to move the editing rules into a `RegionEditor` that owns the regions and the mode, and the geometry and zoom into a `VideoView`. MainWindow then holds `editor` and `viewState` by value and exposes them read-only, along with `playback()`, `results()` and the `ImageGraphicsView`, so the friend can go. An obvious alternative is to keep the members and add getters for each one. That would still leave the press, drag and double-click rules scattered across handlers where no test can drive them without a window. Because the regions live in the editor, `AnalysisRun` and `BackgroundRun` take `editor.regions()` instead of `*regions`. The ShiftBoth and frame-bounds checks and the 640 x 480 zoom rule have to move with the logic, and I need to confirm they survive. The note that the first click of a double-click has already added a vertex still matters to `doubleClick()`.

The run side changes as well. `refreshRun` pushes the density checkbox to the worker on every tick, and zoom never reaches it. I want a single `runDisplay()` description set at start and again whenever zoom toggles during a run. Cancel should only request the stop and disable `pb_algo` so it cannot be pressed twice. The end is then handled in `analyseTick` through `finishCancelledRun` when `stopWasRequested()`. The worker has already opened the video at the last analysed frame, so I swap its player in and show the frame only if it was read. `openVideo` splits into `showOpenedVideo(read)` so an already-opened player can be shown the same way. `showReadyVideo` and `showDensity` probably serve the similar handover and picture paths in other files, which I still have to wire.

Tests should pin down several things. A press adds a vertex only in area or mask mode. A drag shifts only in ShiftBoth with the left button and inside the frame. A double-click closes an open polygon, and otherwise zoom toggles only for frames larger than 640 x 480. Opening a video resets the zoom. A cancelled run leaves the video paused at the last analysed frame with Cancel disabled in between.